Building the library with GCC 12 at optimisation levels produces spurious warnings on the error-message code in the reader. These are the places where a diagnostic such as "unknown variant …", "duplicate field …", "missing field …", "invalid length …" or "struct …" is assembled by chaining `+` on strings. With warnings treated as errors, this breaks the build on that compiler. The warnings should stop, and every message text must stay exactly as it is today, because users and tests match on these strings.

Right now the reader builds each failure message with a chain of `std::string` `+` expressions. It converts `string_view` names and keys to `std::string` along the way and appends `std::to_string` counts. Examples are the unknown-variant text in `unit_variant` and the length, duplicate-field, missing-field and type messages in `ReaderAccess`. GCC 12's optimiser misreports these chains, probably as a false overflow or restrict-style warning from inlined string concatenation. The code itself is fine. What needs to change is its shape, without touching its output.

I plan two approaches. In `unit_variant` the message is already grown by `+=` in branches. There I will make it purely incremental: start with the prefix, append `text`, and use a small local lambda that wraps a name in backticks. That keeps the one-name, two-name and many-name branches readable. The fixed messages in `ReaderAccess` are single expressions, so I will route them through a shared `detail::concat` that takes an initializer list of `string_view`s. It sizes the result once, reserves, and appends. The number-spelling code in another file has the same pattern and gets the same treatment. I prefer this to silencing the warning with pragmas, because those would have to follow every call site and would hide real problems. A `string_view` list also avoids the temporaries from `std::string(name)`. The `std::to_string` temporaries stay alive for the whole full-expression, so the views stay valid.

The edge cases are the variant branches for an empty list, one name, two names and three or more names. A test should pin the exact text of each branch, including the backticks, the " or " and the ", " separators. It should do the same for the duplicate-field, missing-field, invalid-length and "struct X" messages, and for integer spelling. Then any slip in order or punctuation shows up.